A working-memory preference of zero or below means different things in the batch and in the editor. The batch clamps it to a limit of 0 bytes, while the editor turns negative values into a huge limit. Zero or less should mean no limit beyond the fixed pixel cap in both places, so every file is read.

Today ProcessFile computes its limit as max(Preferences.WorkingMemoryLimit, 0) cast to uint64_t. A preference of 0, -1 or INT64_MIN therefore becomes a 0-byte limit, which probably refuses every source. ImageSourceOptions casts the signed value directly. There 0 stays 0, and negatives wrap to very large numbers. The two readers disagree, and neither treats "zero or less" as "no limit". I want one conversion in the preferences code: a positive value passes through, and anything else becomes UINT64_MAX, leaving only the fixed pixel cap. Both the batch, through a MemoryLimit helper, and ImageSourceOptions will call it. Then the meaning cannot drift again. The worker count should take the same byte limit, and its new helper will need that value.

In the batch tests I want to check 0, -1 and INT64_MIN. INT64_MIN matters because negating or casting it carelessly is where a bug would hide. Each run uses one large and one small JPEG and must finish with no errors and both outputs written.